Our file helpers report failure through a bool plus a string filled in by reference. Callers declare the string, pass it in, and then have to remember which one to read. Nothing tells a missing folder apart from a failed write or an oversized file. Nothing stops a caller from ignoring the result. The thumbnail/page run in the album builder should move to the status-returning form of these helpers that the rest of the code is taking up. Its messages and notes must stay as they are.

In this Run class three places follow the old pattern. The thumbnail-folder clear declares clearError and passes it to DeleteRegularFiles. The thumbnail write copies r.encodeError into a local and lets WriteFileAtomically overwrite it on failure. The page opener passes an error string into m_run.openPage and checks the returned sink. The sink openers, WriteFileAtomically and the read and comment helpers now return a Status, or a SinkOpening holding a sink and a Status. So these call sites have to follow, or they no longer compile.

For the clear, I nest the call inside the isOn check so DeleteRegularFiles still runs only when clearing is switched on. The note still takes the reason and kClearFailed still shows. The thumbnail write needs care. The old code relied on the local string already holding encodeError when encoding failed, and the write was skipped by short-circuit. Now I call WriteFileAtomically only when r.encoded is true, with durable still false, and pick the reason by the same condition. That way a failed encode still reports encodeError, and a failed write reports the write's reason. For open I take the SinkOpening from m_run.openPage and hand opened.sink to the writer. m_run.openPage probably wraps a SinkOpener and still needs a look to confirm it returns a SinkOpening now.

Tests should pin four things. A failed encode notes the encode reason and shows kWriteError without touching the file. A failing write notes the write's reason. A failing page opener notes its reason and returns false. Clearing with the setting off must not call the delete.